When a program fails here, the user is often told nothing, or told something misleading. Opening a document whose data source or record cannot be read does nothing at all. A category whose documents cannot be listed is reported as having "no" documents. Check Out and Check In refuse a category held by another program with "try again", with no Retry and no name of who holds it. Rename's "Reserve failed" box names no one either. A reindex that cannot start is only logged. Every one of these should say why in a box, and should name the account holding the record where it is known.

Today `LoadDoc` returns null in silence when `Begin()` fails or when the document or group record cannot be found; the comment even treats that as "nothing to load". `OpenGroupDoc` ignores a failed `Begin()`, `GetDocs` or `End()` and falls through to "No %s in document group", which hides a fault behind a claim that the category is empty. `CheckOut` and `CheckIn` each call `Reserve` with the brief tries, then `TellInUse`, which names neither the holder nor offers Retry. Meanwhile `ReserveAsking`, used for opening and saving, already waits and then asks Retry/Cancel with the category or document and `LockHolder()` named. So the two paths a user meets for the same situation look different.

For `LoadDoc`, I return early when there is no app, clear the file fault, and read the document's name from the cache before `Begin()`. That way a box shown before the record is read can still name it, falling back to "the document" when the name is empty. A failed `Begin()` reports `DataSourceFaultReason()`. A missing record says whether its own record or its category's record could not be read, and uses the record's `DocName` when it has one. `OpenGroupDoc` tracks whether the documents were actually listed, counting a failed `End()` as not listed. Only a real listing may produce the "No … in document group" note; otherwise it shows an error naming the group and the data-source reason.

Check Out and Check In are the same sequence around a different decision: find the group, reserve it, change Owner, then reload on failure, set access and refresh, and report "Error checking out/in". I fold that sequence into one `ChangeOwner` that takes the revert flag, the verb, and a callable. The callable decides from the stored record and returns false when its write failed. It may null the group when access must stay as it is, as Check Out does when the current user already owns it. Reservation goes through `ReserveAsking` rather than a new brief-then-ask variant, since that is exactly the behaviour the header describes. On cancel or a vanished record I call `TellNotReserved`, which says nothing after a Cancel. With an error pending, the generic error with `FileFaultLine()` still applies. `TellInUse` then has no callers, so it goes from the header. I keep the brief-tries constants, because `ReserveAsking` probably uses them; that needs a look.

The holder wording should be one sentence everywhere. I pull the "Document/Category \"name\"" naming out of `ReserveAsking` into `HeldRecord`, and add a free `InUseBy` that produces "… is in use by <account> in another program", or "another program" when the account is unknown. Rename keeps its own "Reserve failed, Try Again" line and adds that sentence below it. I compute it before `gError.Clear()`, so the lock-refusal state it reads is still intact.

`SaveGroup`'s `briefly` becomes `forCheckIn`, because the check-in's save now asks rather than refusing quickly. `DVLclDBData::SaveGroup` has to follow under that meaning, which I need to check there. The CheckIn comment also has to say that a Cancel in the save leaves the edits kept and the category checked out. In `FixRecordCount` the not-begun line drops its empty-reason guard in favour of `DataSourceFaultReason()`, which probably always has words, and also goes to a box.

The tests should pin down several things. Rename's box text must carry the holder line with `AccountName(geteuid())`. Check Out against a held category must ask, within moments, with the exact "Category \"Top Level Category\" is in use by <account> in another program." text. Escape must cancel with no further box, and Check Out must succeed after the holder lets go. Check In with an open diagram must ask only once, from its save. Separately, it is worth a test that an unreadable group gives an error rather than the "No documents" note.